Tests, tools and benchmarks point the program at a scratch folder by flipping process-wide overrides: one for the module directory and one for the kernel's serial device listing. Then they have to remember to reset both afterwards. This hidden global state leaks between tests and ties every fixture to setup and teardown ordering. The window and the serial engine should instead be told explicitly where the program's files and the kernel's tty listing live.

Right now the test helper for the scratch program folder calls SetModuleDirectoryForTesting and SetKernelTtyFolderForTesting in its constructor and clears both in its destructor. ModuleDirectory checks a file-level global before asking the OS, and ListSerialPorts/DeviceForPort take a moduleDir string but still read the tty folder from another global. Any fixture that forgets the reset, or two that overlap, silently pollute each other. The benchmark Scratch does the same dance, the operator tool sets both overrides without resetting them, and the screenshot renderer sets and resets only the module directory. I could keep the setters and wrap them in RAII, but that still leaves a global. Passing the two locations together as a value removes the global entirely.

So I'm introducing a ProgramPlaces struct in the module path header, holding the folder (ending in the separator) and the kernel tty listing path, plus OfThisProgram() for the real run. CPesavoDlg takes it as a constructor argument, and ListSerialPorts/DeviceForPort take it in place of the bare string. The Windows port list ignores the tty path. In this fixture I drop both setters and the PortList include, keep creating the empty sys-class-tty folder, and add Places() returning the pair. That keeps the comment about never touching the machine's own ttyS0. Callers such as the simulator fixture's ModuleDir() switch to Places(). Tests should pin that a dialog built from Places() lists only the mapped COM3, with no host devices.